The wire-table window's source file and its design-window tests have drifted from the project's formatting style. A few statements run past the line length the formatter expects, and some nearby wrapping no longer matches what the formatter would produce, so a formatting check over these files probably fails. I want both files to match the formatter's output exactly, with no change in behaviour. The table's columns, values and edit rules, and what the tests assert, must all stay the same. Keeping formatting clean means later changes show only real edits.

The code in the wire-table window behaves correctly. It builds the wires table with nine columns from "Start X (m)" to "Segments" and the sources table with four. Fill writes each wire's values relative to the origin, with Y negated. OnSourceEdited calls ReadEdit with bounds of -180 to 180 for the phase column and -kAny to kAny for the others. The problem is only layout. The ReadEdit call in OnSourceEdited sits on a single line that is too long for the configured column limit. The MakeTable call and the SetRow initializer list in Fill are wrapped in a way the formatter would pack differently. In the tests, the QPointF line in the zoom test and the AddElementAtHead line for the CWire are also too long, and the edits tuple array is packed several entries to a line.

I am running the project's formatter over both files rather than rewrapping by hand. A hand wrap that merely fits within the limit could still differ from the formatter's output, and the check would flag it again. In practice, the MakeTable arguments move into a braced list on a new line after the opening parenthesis. The SetRow list repacks so the end-Y value joins the preceding line. The ReadEdit result breaks after the equals sign. In the test, each edits tuple goes on its own line. The header strings contain the degree sign, so how wide those lines count depends on the formatter's own column counting. I am leaving that to the tool instead of guessing.

No tokens change: the same headers appear in the same order, with the same expressions, bounds and test expectations. So nothing new needs testing. What matters is that the existing tests still build and pass unchanged, especially TheWireTableEditsTheDesignForEveryView, whose cell text and refusal messages pin down the table's behaviour. Afterwards I will re-run the formatter to confirm it reports no remaining differences in either file.